Colours are hard-coded locally all over the UI: the develop slider's knob ring, the loupe boxes, the grid's reject veil and others. The same colour shows up as different literals in different places and can drift. Every colour should come from the shared palette so the look stays consistent and can be changed in one place.

In the develop slider row, the knob is drawn as an accent-filled circle with a 1px ring, and the ring's colour is a file-local constant, IM_COL32(149, 151, 153, 255). Its comment explains it: white at alpha 60 pre-composited over the panel fill, because the straight-alpha blend cannot draw that colour directly. Other UI files keep their own constants in the same way, and the grid and loupe even repeat the same red at different alphas.

I'm moving these into the col namespace in the style header. The header gets a knob_ring entry with the same RGB value and a comment about the panel fill, so the slider's output does not change. The local anonymous namespace goes away, and the AddCircle call uses col::knob_ring instead. I'm not trying to blend at runtime, because the toolkit blends straight alpha and can't reproduce the premultiplied look. A test or screenshot check should confirm that the ring pixels are still (149,151,153).